The text report of the check mode puts a program's file name straight into its output, on the summary line and at the start of every finding line. A name with a line feed in it can forge an extra line of the report. File names should be shown so that no name can pass for report text.

CheckText builds the summary line as check.path followed by ": " and the block count. It then adds one line per finding as check.path, ":" plus the line number, and the message. The raw path is concatenated in both places. A name containing a newline therefore splits the report and can pose as a finding or a summary of its own. I want to quote the name once, at the top of CheckText, and use that quoted form for the summary and for every finding. Quoting in one place means the two spots cannot drift apart, and the path is not re-quoted for each finding. The quoting helper from util/quoted_name.h is also used for the same purpose in other error messages.

I will leave the ProgramCheck struct holding the raw path, because other consumers, probably the JSON output, need the name unaltered. A comment will say why the name is quoted. Tests should cover two cases. A plain name must still appear exactly as before, so the existing golden output probably holds unless quotedName changes ordinary names, and I need to check that. A name containing a line feed must produce no extra report line.